The splash dialog hardcodes "Version 1.00", and the command-line tool's version output hardcodes "1.00" too. They drift as soon as the real version changes. Both should show the same version, taken from a single shared definition, so users always see the correct number.

Right now THordeSplash builds its second title label, the one named Label2, from the literal "Version 1.00". The CLI's WriteOutput also prints "vorneth-cli 1.00" when the version option is set. The number lives in two places and nothing keeps them in sync. The fix is to include version.h in both files and read vorneth::kShownVersion from it. In the splash I build the label with QStringLiteral("Version %1").arg(QLatin1String(...)). In the CLI I stream the constant after the "vorneth-cli " prefix.

I am assuming kShownVersion is a plain narrow C string, which is why I wrap it in QLatin1String. If it can ever hold non-Latin-1 characters, I should check that wrapper. The label's position (132, 132) and its object name stay the same, so any lookups by name still work. Tests should check that the CLI version output and the splash label both contain the same string as kShownVersion.